The fuzz targets and their tools still call the per-format name and report lookups for TrueType, collections and Type 1 directly. They should exercise the same type-dispatched lookup that the rest of the program uses. The comments on the fuzz target declarations must describe that path and stop naming functions the targets no longer call.

This header declares the fuzz entry points, all taking an Input span of bytes. The comments on trueTypeName and type1Name name truetype::TTEnglishName, TTCEnglishName and type1::T1Name. The seeds, the hostile-font tests, the fault-handle test and the lookup benchmark are all moving to the fontlist lookup keyed by file type. Once the targets also run through the type table's rows, those comments describe code that is no longer exercised. I'm rewording them and leaving the signatures alone.

For trueTypeName, the lookup runs over the bytes as a font file and as a collection. It also covers a suitcase and a web font, since the rows for those formats accept the same input and the fuzzer should reach them too. That widening needs a look in the target's implementation, so the comment doesn't promise more than it runs. The type1Name comment just drops the old function name. The report comments already speak in terms of lookups, so they stay. A fuzz seed run should confirm that each target still reaches every row it claims to.